Checking typed text as a number or as a whole year/month/day only works through the add-employee code, which declares and defines `typedNumber` and `typedWholeNumber`. Other code that reads typed numbers should be able to use the same checks without depending on the add-employee module. Existing callers should keep working unchanged.

Today the add-employee header declares `typedNumber` and `typedWholeNumber`, and its source file defines them. They trim the text and check it with `numbers::isNumberLiteral` or `isWholeNumberLiteral`. `typedNumber` then rejects values that are not finite, and `typedWholeNumber` rejects text that `toLongLong` cannot convert. They build on the numbers helpers but live in a feature module, so any other form that wants them has to include add-employee code. I am moving both functions into the `numbers` namespace next to the literal checks. The numbers header needs `<optional>`. I am changing the whole-number return type from `qlonglong` to `qint64`, which matches `formatInteger`. I considered keeping thin forwarding wrappers in the add-employee source, but they would only duplicate code. Instead the add-employee header includes the numbers header and adds `using` declarations, so unqualified callers in `quorvel` still compile.

Behaviour must stay exactly the same. Tests should pin these cases: surrounding blanks are accepted, non-literal text gives nullopt, text that parses to infinity gives nullopt, a whole number that overflows 64 bits gives nullopt, and a signed whole number such as "-5" round-trips. After moving the code, I should check whether the add-employee source still needs `<cmath>`, and look for other callers that might clash with the new `using` declarations.